In the ML estimator, the same small pieces of logic are written out by hand in several places. One clears all four per-parameter measures of a Reach. The other clamps a trial parameter value into its bounds. These copies can drift apart. I want each one written once, with behaviour unchanged, so the code stays consistent and is easier to read.

measureReach empties m.distance, m.step, m.error and m.size with the same comma expression in three places. It does this when a distance is not finite, when the Newton step throws a NEWMAT::BaseException, and in the catch-all branch that also sets m.failed. Separately, stepAtTighter and levenbergAtTighter each fetch the VarNode, clamp the candidate between getLower() and getUpper(), and call setParameter. If someone later adds a fifth measure, or changes how clamping works, they have to find every copy. I will give Reach its own clearMeasures member, because the measures belong to it, and add a private setParameterWithin next to setParameter.

I am leaving setParameter itself unclamped. Other callers may need the raw value, and that still needs a look. Results must stay identical. A regression test should show that measureReach's failure paths still return empty vectors with determined and failed unchanged, and that the line-search and Levenberg steps still land exactly on a bound when a step overshoots it.